Several simulation sources carry their own private copies of the same helpers: the request tail that logs a request and then lets an injection or the handler answer it, the -errno-to-errno conversion, and fopen() mode parsing. The copies have already drifted apart. Each should live in one shared place so every simulated call behaves the same way.

Right now this file defines its own syscall_result, which turns a negative rc into -1 with errno set. It also defines its own serve template, which calls log_append with the code and size, checks inject_take for a crafted reply or error, copies at most reply_room bytes of the injected bytes into arg, and otherwise runs the handler. Another source has a near-identical serve. That copy takes an unsigned long code, normalizes it with norm_code and always logs size 0, so the two versions already differ in signature. I am moving both helpers into the shared header, which already declares log_append. There serve takes a uint32_t code and an explicit size, and syscall_result becomes inline so the header can be included from several translation units.

In this file I only delete the local definitions. The call sites already pass code, size, entry, arg and reply_room in the same order, so they should resolve to the header versions unchanged. The header needs <algorithm>, <cstring> and <cerrno> for std::min, memcpy and errno. The other caller now calls norm_code itself and passes 0 for the size. A test should check that an injected reply is truncated to reply_room and that an injected error comes back as -1 with errno set.